The picture viewer opened from the main window only knows the folder of the list it browses. It cannot reach the RAW folder shown in the main window's other list, and it cannot read or keep the program's settings. It should have both, so it can work with RAW files and remember its options.

Today `showInViewer` builds the `BrowsedFileList` from the list being browsed and nothing else. `viewerDialog` builds `dlgShowPicture` with the decoder and `m_screenProfiles` but no settings. So the viewer has no path to where the RAW files live, and no place to keep choices such as its focus display. I want `BrowsedFileList` to also take `fb2`, which is probably the main window's RAW list, and to answer `rawFolder()` from it. When the user browses `fb2` itself, passing it twice gives the RAW folder as its own path, which is right.

I hold the list rather than copying its path because the folder can change while the viewer is open. For the same reason, a list that has gone away should yield an empty folder, as `folder()` already does. For settings I pass `&m_settings` as a pointer. The dialog is probably also built elsewhere, in tests and benches, without any settings, so the constructor should likely accept a null pointer; I still need to check that.

The test should check three things. With two lists in different folders, `rawFolder()` is the RAW list's path. Passing the RAW list as both lists gives its own folder. Once the list is deleted, `rawFolder()` is empty.